The test helpers and the message-prompt test each define their own copy of a function that runs the Qt event loop until a condition holds or a timeout passes. The wanted outcome is one shared definition, so the two copies cannot drift apart and other tests can use the same wait.

Right now the shared Qt test header defines an inline waitFor, and the message-prompt test defines an almost identical waitFor in an anonymous namespace. Both start a QElapsedTimer, call QCoreApplication::processEvents with a 10 ms slice until done() returns true, and return false once elapsed() exceeds the timeout. The timeout defaults to 30000 ms in both. The message-prompt test does not use the common header, probably because it spawns its own display and processes. So the helper got copied instead of shared.

I plan to move the function into its own small header, testing/waitfor.h, inside a qttest namespace. The Qt test header and the message-prompt test both include it. The message-prompt test then pulls the name in with a using-declaration, so its call sites stay unchanged. The QElapsedTimer include goes from both files, and the message-prompt test also drops <functional>, which the new header must now supply for std::function. Other users of the Qt test header that call waitFor unqualified still need a look. They may need qttest:: or a using-declaration, depending on which namespace the new header puts it in. A test should pin down that waitFor returns true as soon as the condition holds, and false after the timeout when it never does.